Building with extra warnings enabled (such as missing-field-initializer checks) flags several aggregate initializations. Examples are where a missing-element error is thrown while reading an invoice XML, and where a command-line option declaration is built. We want a clean, warning-free build without changing how parsing or error reporting behaves.

Right now `Richiesto`, `NodoRichiesto` and `LeggiXml` throw `Mancante{name}` with only the first member written out. That is the last path segment, or the literal "FatturaElettronicaBody" when no body exists. Whatever comes after it in `Mancante` is value-initialized implicitly. The code is correct, but a compiler with missing-field-initializer warnings flags each of these throws. The option-syntax parser has the same pattern: `Dichiarazione::Opzione` is built from three values and leaves its later fields implicit. I can write the trailing members out as `{}`, or `0, {}` for `Opzione`. That gives exactly the values the implicit form already produced, so behaviour stays the same.

I could give `Mancante` a constructor or silence the warning globally. A constructor would end aggregate use at every call site. Silencing would also hide real cases where a field is forgotten. Any other brace-initialized `Mancante` or `Opzione` in the project probably needs the same treatment, and I still need to check for them. A test should confirm two things: the build has no such warnings, and an XML with no `FatturaElettronicaBody` still reports that same name through the `catch` in `LeggiXml`.